The routines that sign the pipe string still handle key-reading and RSA results as bare integers. Each branch fixes up the sign by hand, and two of them do it in opposite ways. Meanwhile the key, certificate and RSA helpers around them are moving to a typed error result. The signing path should adopt that same typed result internally. Callers must still get the same negative codes and the same recorded messages. The used-key proof value must stay as it is. This makes failures impossible to misread or negate twice, and keeps signing consistent with the rest of the library.

Today `ReadSigningKey` calls `key_ReadPrivateKey` with an `int` out-parameter for the string-level code. If the call itself returns 0, it takes the negated string code as the result. On any nonzero result it records "Cannot read private key/No se puede leer la clave privada". `SignPipeString` then calls `rsa_EncodeSignature` and `rsa_PrivateOp`. It normalises their results by hand, with `rc < 0 ? rc : -rc` after encoding and `rc > 0 ? -rc : rc` after the private operation. It compares against a bare `INVALID_DATA_ERROR`. It is easy to lose track of which helpers return positive and which return negative codes, and the sign handling is spread across every branch.

The key reader and the RSA primitives are moving to the typed `Error` type, and `x509_GetPublicKey` already returns it. So I make `ReadSigningKey` return `Error`, with the string-level error passed through as an `Error` too, the way `CheckKeyAndCert` now does it. I test results with `Failed` rather than `!= 0`. I convert to the exported negative integer only once, at the boundary, through `ResultOf`. I could keep local ternaries and just wrap each call, but that keeps the sign fiddling I want gone. `SignPipeString` itself stays `int`, because its callers still expect the integer convention.

Edge cases. If the key read succeeds but the string error fails, the result must still be that string error, so "not failed, then take stringError" replaces "0, then negate". In the used-key branch, a refused private operation shows up either as `Error::INVALID_DATA_ERROR` or as a successful call that leaves the block equal to the encoded block. In that case the block is zeroed, `rc` resets to `kOk`, and `used->proof` must remain the integer code, so it goes through `CodeOf`. I still need to check that `ResultOf` yields exactly the negative values the old ternaries produced for both the encoding and the private-operation failures.

Other callers move with this. `CheckKeyAndCert`, `KVN_GetKeyAsString` and the public, private and load checks use `Failed`, and `CheckKeyBelongsToCertificate` now passes `kOk` to `cred_CheckPair` and converts its result through `ResultOf`. The fuzz harness discards `key_ReadEncrypted` results explicitly, probably because the result is now marked must-use. Tests should pin down four things. A bad key file or password returns the same negative code and message as before. An encoding failure returns a negative code with the encoding message. A refused private operation with `used` set yields a zeroed block, proof equal to the invalid-data code, and a 0 return. A normal signature is unchanged.